The test sources and the widget and resource-item code no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, trailing comments use extra spaces before the slashes, and `switch` cases put their `return` on the same line as the label. Running the formatter touches many files and buries real changes under whitespace noise. Bring these files in line with the configured style without changing behaviour.

In this file, a recording paint engine and paint device used by the tests, a few constructs drift from the formatter's output. The `rect` member's trailing comment has three spaces before the slashes where the formatter wants one. The `push_back` in `drawRects` and the `drawImage` override signature both overrun the column limit, which seems to be about 100 judging by where wrapping happens in the other files. The `metric` switch puts each `return` on its case line, and the formatter splits these onto their own indented lines. I am applying the formatter's output directly, not hand-tuning layout, so the result stays stable under later format runs.

The same pass covers other files, and I treat the formatter's output as final in each. In several, declarations that now fit on one line are joined, such as the `paint` overrides and the `KX_ResTextItem` constructor. In others, long `QTest::newRow` chains, `QCOMPARE` calls and conditions are re-broken, and the aligned trailing comments in `ClipLayout` are normalised. None of this changes tokens, so behaviour is unchanged. One thing to check is that every `case` in `metric` still maps to the same return value after the reflow, including the fall-through group that returns 96 for the DPI metrics. No new test is needed. The existing test suite building and passing unchanged, plus a clean formatter check, is the evidence that matters.